When walking a result list, a caller cannot tell a list that reached its real end from one cut short by running out of memory or by an internal failure. Callers such as the database and Python bindings then hand back partial results as if complete. Callers need a way to learn why the walk stopped, so they can raise an error instead.

Today gv_list_next returns 0 at the end, for a null list or item, and when next throws. Any exception is reported through failed with GV_E_MEMORY and the text 内存不足. Nothing is kept on the list, so the 0 looks like a normal end, and a caller that already has the list can't ask what happened afterward. I'll store a gv_error status on gv_list itself, starting at GV_OK, and expose it through a query function that returns GV_E_NULL for a null list. I keep the status per list rather than relying only on the global failure report, because callers check it after the loop. I'll also split the catch: std::bad_alloc becomes GV_E_MEMORY and anything else becomes GV_E_INTERNAL. A null item sets the status to GV_E_NULL through nullArgument.

Once the status is not GV_OK, next keeps returning 0, so a failed walk stays ended. The set-returning function and the Python listOf then check the status after their loops and raise the error instead of returning partial output. The header needs a comment that spells out what each status means. Tests should pin down three things: the status is GV_OK after a normal end, it is GV_E_NULL after a null item, and it is GV_E_NULL for a null list.